When the classroom runs embedded in the shell, a tip or error that comes with leaving the class, such as "teacher has left the room", vanishes unread because the shell deletes the classroom after the class. These messages should stay on screen after the classroom is gone.

Right now MainForm::showTip and MainForm::showCodeError pass `this` as the parent to showTips and ShowCodeErrorTips. When MainForm is a top-level window that is fine. The real shell embeds the classroom, though, and deletes it once the class ends. A message box parented to the form is probably destroyed with it, so a leaving tip like the teacher-leaves one disappears before the user can read it. Passing window() instead parents the box to the top-level window the form sits in. That is the shell when the form is embedded, and still the form itself when it stands alone, so the standalone case keeps its current behaviour. I'm not adding a separate "shell" pointer because window() already resolves this for both cases. showRedPacket keeps `this`, since a packet has no reason to outlive the class.

For the test, ClassWorld::open needs an optional parent so the form can be embedded in the shell the way the real app does it. The test shows the shell, has the teacher leave, and waits for the tip. It then destroys the classroom window and checks that the information box is still listed. It has to wait about 2 s first, because the same text is shown only once within that span and the test before it already showed it.